Appending an analysed element to its folder's pending child lists currently requires passing the parent separately, even though the element's Parent is already set. The two can disagree, and the entry then lands in the wrong folder. The parent should always come from the element's own Parent.

Right now AppendChild takes both a parent and a child and hands them to m_children.Append, choosing folders or files by child->IsFolder(). Every analysis caller sets element->Parent just before the call and then passes that same parent again. Because both values are supplied, nothing stops them from drifting apart. This matters most when an entry is reported again somewhere else: it is removed from its old folder while that list is still pending, then appended under the new parent. I'll drop the parent argument and read child->Parent inside AppendChild. That means a caller has to set Parent before appending.

AttachTops also goes through m_children.Append for the root, for lost folders and for placeholders, but it never sets Parent on those elements. I'd rather not change that, so I'll have it add them straight to RootElement->ChildrenFolders instead of routing them through the store. The callers that fill elements in the analysis need to drop their parent argument. The ChildStore tests should append through each child's Parent. One test should move an element mid-pass (Remove from the old folder, change Parent, append again) and confirm that after Build every list keeps its append order.